Saving a file over an existing one cannot be done safely today. The file interface can write and truncate a file, but it cannot make the system push the written bytes to disk. It also cannot put a new file in place of an existing one in a single step, because moving a file fails when the target already exists. Callers need both, so that a save survives a crash and never leaves a half-written target behind. The in-memory fake used by tests has to support the same operations. Tests must be able to inject failures into them and must be able to tell whether a file was flushed after it was last written.

The file abstraction has WritableFile with write and truncateHere, and Files with moveFile. moveFile wraps MoveFileA, which fails when the target exists. The fake mirrors this: it detaches the node from its source parent and attaches it under the target name. A save can therefore write a temporary file and move it into place only when nothing is there yet. Nothing lets the caller force the data through to disk. In the fake there is no record of whether that happened, so no test can check that a save flushed before it renamed.

I'll add a flush to WritableFile and a replaceFile to Files. On Win32, flush is FlushFileBuffers. replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is one step and returns once it is on disk. Changing moveFile to overwrite would be the other obvious route, but existing callers depend on its fail-when-exists behaviour. I keep it as it is and add a separate operation.

In the fake, each Node gets an unflushed flag. It becomes true in write, in truncateHere, and when createForWriting creates or reopens a file. FakeWritable::flush clears it. putFile is how tests seed content, so it clears the flag too: seeded files count as already on disk. hasUnflushedWrites(path) reports the flag and returns false for a missing path or a lookup error. Flush goes through state_->fault with a new Op::kFlush, so a test can make it fail the same way writes and truncations can. replaceFile uses a new Op::kReplace. It calls enter on the source path and fault on the target, matching the pattern moveFile follows.

replaceFile needs its own checks for the edge cases. The source must exist and must not be the root or a folder. A source with open writers or readers is a sharing violation. canMake must accept the target place. If a different node already sits at the target, it is refused with access denied when it is a folder or marked read-only, and with a sharing violation when it has open handles. Otherwise that node is erased from its parent, and the source node is renamed and reattached just as in moveFile. When source and target resolve to the same node, it is simply renamed in place. The node keeps its unflushed flag through the replace, so a test can tell whether the content was flushed before it was swapped in. Any other implementations of Files or WritableFile, if there are more, will need the new pure virtuals as well.

Tests should pin down several behaviours. Writing, truncating or creating a file marks it unflushed; flush and putFile clear that. A kFlush fault makes flush return false and leaves the flag set. replaceFile overwrites an existing target, and the old target node is gone afterwards. It refuses a folder target, a read-only target, and a source or target with open handles, and a kReplace fault on either path takes effect. moveFile must still fail when the target exists.